The limits on how much of an input a reader holds at once, the OBJ statement cap and the scene size cap, are declared in one loader header. Other readers and the public models header should be able to share these limits without pulling in the loader declarations.

Right now kMaxObjStatementBytes (64 MiB) and kMaxSceneBytes (256 MiB) sit in the loaders' header, next to the loader declarations that append objects to a document. These values are what the refusal messages name, such as "line longer than 64 MiB" and "larger than 256 MiB". So any reader that wants them, or the public models.h that should show them all, has to include the whole loader header. I want the limits to sit beneath the readers. I'll give them a small header of their own under host/models, named limits.h, which needs nothing but <cstdint>. The loader header then includes it.

The values and their comments move over unchanged, so behaviour stays the same. Code that reads these names through the loader header still gets them through the new include. I still need to check that models.h and any reader that uses them include the new header directly. No new test is really needed. The existing tests for the over-64 MiB statement and over-256 MiB scene messages should still pass, and that is enough to show the values were not touched.